Startup tries to connect to the second database, dbquorim, straight after logon. Where that database is missing, the session log gets a failure line on every start. The second connection should only be configured at logon and opened when something first needs it. When the workstation names no server or port for it, it should use the application's server and port 5432.

Workstations also need a setting, "SenhaPrograma", for their own program-login password. A value the server rejects should be refused like an unreachable server.

Every way of leaving the logon window, other than a successful check, must end the program cleanly.

Right now Startup opens the second connection to dbquorim while the session is being set up. On a cluster without that database, the attempt fails and logs "não foi possível conectar no banco dbquorim". The startup test has to strip that line out of the session log before comparing it. That filter is a sign the behaviour is wrong: a database that only some document variables read should not be contacted, or complained about, on every start. I want TFormPrincipal to fill in the parameters of conexao2 at logon and leave the connection closed. It should open the first time a document variable reads from it. Once that holds, the startup test can compare the full log again without the removeIf.

The parameters come from the connection settings. ServidorQuorim and PortaQuorim give the host and port, and they fall back to Servidor and 5432 when absent. A dedicated configureConexao2 taking the loaded ConnectionSettings lets me test the defaults without running the whole startup. I'll write settings without the two Quorim keys, set Servidor, and check that the host, port 5432 and the closed state come out right. The startup test should also check that the port follows PortaQuorim, that the connection is not open, and that sessao().conexao2 points at the window's own conexao2. Document code probably reaches the second database through that session pointer.

The program login's password becomes a workstation setting, SenhaPrograma. When the setting is absent, the program's default applies. A value the server does not accept must fail the same way an unreachable server does. That means the "Não foi possível conectar!" message and, once the clerk gives up, "login não teve êxito. Saindo do sistema." in the log. When it does open, the session's conexao must carry the password that matched. A case table covering the default, the matching value and a foreign value keeps this in one test. The schema side, which sets and keeps that password on install, needs its own tests as well.

Leaving the logon is the harder part. ScriptedDialogs answers modals without a real event loop, so the title-bar close, Alt+F4, Escape and the exit image are never really exercised. I'm not confident that every one of those paths ends the program after an empty-password prompt or after one or two connection errors. A failure flag left over from those steps could probably let a later close slip through. So the tests need a subclass whose execModal calls exec, while message boxes stay scripted.

The clerk's steps have to run once the form is the active modal widget. The splash processes events earlier, so a single-shot timer could fire before the form is up. Instead, a polling timer checks every 10 ms and gives up after 1000 attempts. If the form is still visible after the closing step, the test hides it to end the loop, then reports it.

The parameterised suite combines four preludes with six ways of closing. Every combination must return no TFormPrincipal and leave none among the top-level widgets. The last log line must be "login não teve êxito. Saindo do sistema.", and the success line must never appear. The empty-password runs must also show "Você deve preencher a senha.". A companion test uses the same real loop to confirm the other direction: an empty password is asked for, then the right one logs the clerk on as 1002, with only that one message shown. This also needs QApplication, QCloseEvent, QTimer, QWindow, memory and tuple.